Scoring rejects any model output that isn't exactly float32 [1, 32], even when it is larger and holds the 32 needed values. The single "must be float32 [1, 32]" error also doesn't say whether the output was missing or misshapen. Outputs of at least that shape should be accepted, with errors that separate the two cases and name the shape.

Right now readOutput throws CuaS1FormsError::invalidOutput with "<name> must be float32 [1, 32]" in three cases: the feature is absent, it isn't a multi-array, or its shape isn't exactly kSlotShape or its type isn't float32. A model that pads its outputs past 32 slots fails even though the first 32 values are all we read. When it fails, the message doesn't tell a missing output apart from a wrong one. I'll keep the missing case local, throwing "<name> is missing". For shape and type I'll use the shared checkOutputShape from ModelOutputReads.h rather than write another hand-rolled comparison. I'll require float32 and a minimum of {1, kSlots}, and report failures through outputFailure bound to CuaS1FormsError::invalidOutput, so callers still see our own error type.

Accepting larger arrays means the read itself needs checking. The contiguous memcpy takes the first kSlots floats, which are the leading 32 of the first row. I still need to confirm that the strided path indexes the same elements. The comment on score() has to describe the new errors. Tests should cover four things: an exact [1, 32] output still scores, a wider output is accepted and gives its first 32 values, a missing output reports "is missing", and an output that is too small or not float32 is rejected with its shape named.